Exiting a client while the engine is in use still goes wrong in several ways. A drawing thread that an exit handler only asks to stop, without joining it, can end while the libraries' finalisers run; libglvnd then frees that thread's EGL and dispatch state twice, and the process aborts in malloc. A child forked while a thread draws waits out the gate's full patience before it exits. An exit begun before the engine's first use is not seen, so Initialize starts the driver inside the exit. Every such exit should end promptly with the client's own status.

Right now the gate arrives late and only on request. ExitGate::watch() sets `watching` and calls on_exit(closeGate). From then on my __cxa_atexit adds another on_exit(closeGate) after every registration so that the gate stays the newest handler. A registration made inside a driver call goes onto a thread_local `deferred` vector and is registered for real as the call ends. This means nothing protects an exit that begins before the first watch(), such as the display being opened after the exit has already gone past. Each registration also adds one more closeGate entry. Threads are covered only while they are inside the driver, not while they end.

The double free comes from how a thread ends. libglvnd frees a thread's EGL and dispatch state in its pthread key destructors, and its finalisers free the same state for every thread at process end. A thread that has left its draw loop but is still ending when _dl_fini reaches those finalisers gets freed twice. The fork hang has a simpler cause: `threadsInDriver` is copied into the child, and no thread there ever brings it down, so closeGate polls until kPatience runs out.

Rather than keep re-registering closeGate, I'll make every exit handler run behind a trampoline that closes the gate first. That covers handlers registered at any time, and the deferral inside driver calls goes away. An atexit-style registration with a null argument can pass the function itself as the trampoline's argument. One with an argument needs a 16-byte record. I'll keep records in malloc'd blocks that are never freed, so the exit path reads them without a lock. Only an unload or a failed registration gives a record back, onto a free list guarded by a spin flag. The dso handle passes through unchanged, so __cxa_finalize still finds a library's entries. That means I also interpose __cxa_finalize and set a thread_local `unloading`, so that a dlclose running those handlers is not mistaken for the exit. The gate's own handler is registered from a constructor as this library loads. watch() only registers it when interposition is not in effect.

For thread ends, a thread that has been in the driver gets a thread_local object whose destructor runs before the key destructors. It increments `threadsEnding` and sets a pthread key. The key's destructor re-arms itself once, so the decrement happens after the whole first round of key destructors. This library's finaliser runs in _dl_fini before those of the libraries it uses. It sets `librariesFinishing` and waits for `threadsEnding` to reach zero. A thread that begins ending after that flag is set is held in pause() until the process ends. Because the count goes up before the flag is read, either the finaliser waits for that thread or the thread sees the flag.

Several edge cases need care. The exiting thread's own thread_local objects are destroyed at the start of exit, so that thread counts itself; closeGate must remove it or the finaliser waits on a thread that never ends. The finaliser should act only when the gate is closed, since a plain dlclose has nothing to wait for. A pthread_atfork child handler resets the counts, the flags and the records lock. If `driverDepth` is above zero the count is set to one instead of zero. If no record can be allocated, I fall back to registering the handler directly with registerGate() after it. Nested __cxa_finalize calls must restore `unloading` only at the outermost level. Once the gate is closed and no ends are pending, the fast path in every trampoline is two relaxed loads.

Tests should check several things. "stop" and "stop-release" should end cleanly with statuses 14 and 15 across hold moments from -1 to 320 microseconds. Six forked children should each exit with 17 without stalling. An exit begun before the engine exists should make Initialize answer false, with a debug line saying the process is ending. A texture load after the statics are gone should end with the client's status; that case probably also needs a fix in the names code outside this file.